A new test suite for the Misc code that starts programs needs to answer a message box shown by the code under test. Today the helper for that lives privately inside one test file. It should be shared so the new tests can use it too, and the two copies cannot drift apart.

Today the message-box test file defines a `BoxAnswer` class in its anonymous namespace. Its constructor starts a `std::thread` that calls `driver::answerMessageBox` with the current process id, a null owner and the button to press, while the test thread shows the box. `seen()` joins that thread once, expects that a box was answered, and returns the recorded `MessageBoxSeen`. The new programs test suite, which covers `execute`, the single-instance lock and the folder queries, also includes a `BoxAnswer` header and needs the same behaviour. Copying the class into a second file invites drift, so I am moving it into a shared header with no change in behaviour.

In this file I include that header, delete the local class, and drop `<thread>`, which only the class used. I still need to check that the header brings in the driver declarations and `<thread>`, and that nothing else here relies on those headers coming through the class. The existing message-box tests should pass unchanged. That proves the moved helper still answers boxes and reports the box it saw.